A picture-masked entry field keeps a value too wide for its mask instead of reading back a cut one, but infinity and NaN do not get the same treatment. They should be kept as well. Reading a NaN back should report it as not valid, because no mask can show either value.

The field already keeps a value wider than its mask and marks it with KeepsUnfittedValue, so GetValue hands back the real number and not a truncated edit string; 1234,5 against "####.#" fits and is not marked. Non-finite doubles go through the same path, where I expect the mask formatting or parsing to choke or produce garbage. An infinite value is really just the extreme case of "too wide to fit", so it belongs in that existing branch, and I would route it there rather than add a separate special case. NaN is different: it is not a value anyone can enter, so keeping it is fine but reading it back should fail validation.

The test lines I add will pin down the status codes. After SetValue with infinity, GetValue should return 256, probably the same "kept, unfitted" status the wide values use. After a quiet NaN it should return 257, which I read as the invalid variant of that status. I still need to check where the fit test and the GetValue status are computed, so that both non-finite cases reach them before any formatting.